The query dialect cannot express some texts directly. A quote inside a text in quotes cannot be escaped, so a value like O'Brien together with a double quote needs a concat() workaround. Texts holding a character XML does not allow, such as U+0001, are refused outright. Query writers should be able to double a quote inside its own quotes, SQL-style. The translator should then carry any such text to the engine intact, whatever its length or content, and the tests should pin this behaviour down.

Today the lexer's literal takes everything from the opening quote to the next matching quote. It rejects any character that isXmlCharacter refuses, and the token keeps its surrounding quotes, which the translator copies straight into the XPath. So 'O''Brien' ends early, and 'Brien' is read as a second literal. A value holding both quote kinds can only come from concat(). A control character is an error. XPath 1.0 has no escape inside a literal, so no rewriting of the literal alone can write a text that holds both quote kinds.

I'm making the token carry the decoded value, with doubled quotes collapsed, and letting the translator choose how to write it. It uses single quotes when the value has no apostrophe, double quotes when it has no double quote, and otherwise binds the value to a variable. It does the same when a character is one XML disallows. Translation now returns the XPath plus the list of bound texts. The evaluator registers those texts for each evaluation, and the compiled-query cache has to keep them next to the expression. U+0000 still can't be held by any text, so I keep refusing it. The concat() path in queryLiteral can then just double apostrophes.

The tests should check both the XPath and the texts for each case. 'O''Brien' becomes "O'Brien", and a doubled double quote becomes a single-quoted literal. Both-kinds values become $text1 and $text2 in order. An empty literal stays ''. A control character is bound while a neighbouring concat() stays literal. 'x'' and """ must still be refused as unterminated.